The size constant for the device notification filter in the USB info window is named after "interface", while the constants next to it are all about device presence. The name should fit that group, so that readers can see it belongs to presence detection, with no change in behaviour.

Right now the `CUsbInfo` constructor fills a `DEV_BROADCAST_DEVICEINTERFACE`, sets `dbcc_size` from `kInterfaceFilterSize` (32), sets the class GUID to `kHidInterfaceClassGuid`, and registers the window for notifications. The constants above it, `kInstallWaitMs` and `kPresenceFallbackMs`, are about deciding when a device counts as present. This registration feeds that same logic. The "interface" name describes the struct type rather than what the filter is for, so it sits oddly in the group. I want to rename it into the presence family.

This is a rename only. The value stays 32 and the constructor's use of it is otherwise the same. I could switch to `sizeof(filter)`, but that might change the value passed in, and that is a separate question from naming, so I leave it alone here. I still need to search the rest of the project for other uses of the old name and update them. No behavioural test applies. The build must succeed, and `dbcc_size` must still be 32.